The log-menu command handlers ("Trim log now" and "Log file") sit in the log module's handlers header today, although all they do is drive UI pieces: a beep, a message box, or opening the file with the shell. That makes the log library depend on the app's user-facing services and leaves the window code reaching into the log module for its menu actions. These commands should live with the app layer, next to the windows that call them. Behaviour must stay exactly the same, and every caller and test should follow the move.

Right now butTrimLogClick, mnuLogFileClick and the kTrimFailedNotice text come from log/handlers.h. ClockWindow::mnuLogFileClick calls log::mnuLogFileClick, and SettingsDialog::DispatchOption calls log::butTrimLogClick for Ctl::butTrimLog. These tests call the handlers unqualified, probably because the test body sits in a namespace where the log ones are found without a qualifier. The handlers take the log, the settings, a sound and a message-box service, and with mnuLogFileClick a shell. None of that is logging. It is app-level command glue, so I am moving it into the app namespace beside ClockWindow and SettingsDialog. The same pass renames net:: to nettime:: in the settings dialog and moves the reminder window types from sched:: to app::. It is one namespace tidy-up, not a rewrite of any logic.

In the tests I qualify each call and the notice constant with app:: and change the include to the new app header, not adding a using-declaration. That way it stays obvious which layer the commands belong to, and a stale log:: version cannot be picked up by accident. The Win32 log test also calls butTrimLogClick, so it needs the same include and qualification. The window callers switch from log:: to app::, and any build lists or remaining includes of the old header still need a look.

The expectations should stay as they are, because nothing about behaviour is meant to change. Trimming with no log file beeps and says "Log file trimmed." without creating the file. With TrimLogDays at 0, only the last dated line remains, followed by the trimmed marker. A failed open of the reader beeps and shows kTrimFailedNotice. mnuLogFileClick beeps with "Log file not found" when there is no log. When the log exists but the shell cannot open it, only the open event is recorded.